When the program is built without Qt, running the chart command with a malformed --size (for example, not in the 900x600 form) only reports that Qt is missing. A bad size is a usage mistake, so it should get the same --size error and exit status 2 in every build, not a message about missing features.

Right now runChart parses options.size with parseSize only inside the WRENFIELD_HAVE_WINDOW branch. It does so after reading the birth options and checking the output extension. The non-Qt branch never looks at options, which is why it needs (void)options, and it always fails with status 1 and the "built without Qt" text. So a malformed size is treated differently depending on how the binary was configured. I'll move the size parsing and its fail(2, ...) message above the #if so both branches share it. Then options is used in every build and the (void) cast can go. I don't want a second copy of the check inside the #else branch, because the message would drift over time.

One side effect is that in Qt builds a bad --size is now reported before a bad birth option or a wrong -o extension. I think that is fine, since all of these are usage errors. width and height are written by parseSize, so they probably won't raise unused-variable warnings in the non-Qt build, but I'll check the compiler output. A test should pin down three things. A non-Qt build given an invalid size exits with 2 and the --size message. A valid size in that build still gets the status 1 "built without Qt" message. A Qt build given both a bad size and a bad extension reports the size first.